When the aggregator is on, the material block gives each frame section k three spring materials, tagged 200 + k, 300 + k and 400 + k. With more than 100 frame sections, or more than 200 materials, these tags land on tags already in use. The generator still writes the script without comment, and the solver then refuses it. The user should get a warning saying the tags collide.

Today WriteMaterialBlock writes an elastic uniaxialMaterial for each model material, tagged by its index. When UseAggregator is on, it then writes spring materials tagged 200 + k, 300 + k and 400 + k for each frame section k, and never checks for overlap. With 101 sections, spring 200 + 101 equals 300 + 1. With 201 materials, material 201 equals the first spring tag, 200 + 1. In both cases the solver rejects the duplicate tag. Renumbering the springs would change the output of every existing script and the tags the later aggregated sections refer to. So I keep the numbering and only warn through script.Warn when FrameSections.count > 100 or Materials.count > 200. The message gives both sizes, using std::to_string, which needs <string> included.

The check belongs after the early return for the aggregator being off, because without springs there is nothing to collide. The test should cover both limits. 100 sections, with springs running 201..300, 301..400 and 401..500, gives no warning. 101 sections gives exactly one. 201 materials with 3 sections gives one. The same model with the aggregator off gives none.